Several places in the numerics code each carry their own hand-written loop that zeroes every element of a real matrix. Some of these are private `clear` helpers, and `set_identity` has one inline. Zeroing a whole matrix should be a single shared helper in the matrix helpers module, so these copies stop drifting apart.

Right now `set_identity` zeroes `mat` with a nested column-then-row loop. It writes 0.0f to every element from 1 to `mat.rows()` and `mat.cols()`, then calls `put_diag_scalar(1.0f, mat)`. The matrix helpers file already has an identical anonymous-namespace `clear`, and the ARMA coefficient file has another one. Rather than keep a third copy, I am promoting the helper file's `clear` to a public `num::zero_matrix(rt::RMat)`, declared in the matrix helpers header, and calling that here. `set_identity` therefore needs to include that header.

The behaviour should be identical. The helper walks the same bounds in the same order, so a rectangular matrix still gets all its cells zeroed before the diagonal is set. An empty matrix still writes nothing before `put_diag_scalar`. I considered reusing `identity_matrix` instead, but it only touches an n×n block and returns early when n <= 0, so it does not match `set_identity` on non-square input. A test should pin down that `set_identity` on a non-square matrix with nonzero contents zeroes every off-diagonal cell and leaves ones on the diagonal.